Undoing or redoing a long batch of renames does more work than it needs to once the files have moved. Today the preview's whole record of moved files is copied so the copy can be swapped in later, and every file-list row that follows a rename keeps its old text so it can be compared again afterwards. On big lists this costs time and memory for nothing, because the window's actions and marks are already held while the work runs. Undo and redo should update the marks and the listed paths directly, with exactly the same visible result.

Right now `Reverse` runs the reversal on the work's thread. There it asks `context.moved`, which hands back a closure, and builds `followed` with `FollowReversal`. For each row that named a renamed file, `followed` records the row, the text it had then (`was`) and its new text (`now`). Back on the window's thread, step 110 first runs the closure. `PreviewMarks::NoteMoved` builds that closure by copying `moved_` in full, rewriting the copy, and capturing it so it can later be assigned back over `moved_`. Then each row's text is set only if the row still exists and its text still equals `was`.

Both the copy and the recheck guard against the list or the marks changing between the two threads. That cannot happen here. `SetBusy(true)` is on, and the window's actions and marks are held for the whole run, so nothing else reads or writes them meanwhile. The guards only add cost: one full copy of the marks hash on every undo or redo that has moves while marks exist, and one stored string per followed row. The deferred assignment has a further weakness, since it replaces `moved_` wholesale with a snapshot. If anything were noted in between, it would probably be lost.

So I will have `NoteMoved` return nothing and edit `moved_` in place. It stays on the work's thread, since the record is held there. `ActionContext::moved` becomes a plain `void` callback and its comment says it is told while actions and marks are held. `FollowedRow` loses `was`, and `FollowReversal` keeps `text` const, because it no longer moves the text into the row. In step 110 I keep the `f.row <= files.Count()` bound and drop the text comparison. Failure handling stays the same: `moved` is still asked before `FollowReversal`, so the marks have already followed when a follow failure is rethrown on the window's thread, just as the closure used to run before the rethrow. Wherever the window wires `moved` to `NoteMoved`, it probably forwards the returned closure today, and that code still needs a look so it matches the new signature.

Tests should pin down the outcome. After an undo and then a redo, marks point at the files' current paths, and a mark whose move takes it back to its own key is dropped. Rows spelt like the old path follow the rename. Rows spelt in another case follow only when the file system resolves them to the new path, and rows that resolve to nothing are left as they are. With no moves or no marks, nothing changes.